Pages built from framesets or inline frames read badly. The reader zooms and highlights only the top document's body, so the text inside frames keeps its old size and shows no search-term highlighting. Keyboard focus also goes to the outer document, even when the readable text sits in the largest frame of a frameset. The program should learn when each frame's document has finished loading. It should then be able to apply the zoom and the highlighting inside that frame. The test double for the document also has to support this, so the behaviour can be tested without a real browser engine.

Right now the fake document keeps each frame as just a URL and its own DOM. Nothing ties a frame to the FRAME or IFRAME element that holds it, and nothing tells the listener when a frame's document is ready. The window side counts frames in NavigateComplete2 for non-top navigations and does nothing else with them. Zoom and highlighting reach only the top body.

The document interface gains a listener callback for a completed frame document, plus two writes aimed at a frame: a body zoom and term highlighting. Frames are named by their element's ElementRef because that name survives the frame's own navigations. An index is tied to top-level frames, as DomEvent::frameIndex is, so it cannot name nested ones.

The fake therefore has to record which element serial holds each frame. addFrame takes that serial, defaulting to 0 for "none". replaceFrame must keep the serial, since a frame navigating does not change its element; that is why it takes a reference to the existing entry and copies its element into the new value. A new reportFrameComplete(index) builds the info from the frame's URL and body. It reads whether the body is a frameset and the body's innerText length, and calls the listener only when one is set and the index is in range. frameIndexOf maps an element back to a frame. It returns -1 unless the node is actually a frame or iframe whose serial matches a recorded entry, so the frame writes quietly ignore anything out of reach.

The two writes go through record() under the new operation names "frameZoom" and "frameHighlight", and through apply(), like the existing writes. That way they wait for Interactive and are checked in the write log. Inside apply they look the frame up again at the moment of applying and do nothing on a null DOM or body. The highlight reuses highlightIn so frames and the top body are marked the same way. The header comment listing operations needs the two new names. Tests should pin down several cases: a replaced frame still resolves from its element; an element that holds no frame is a no-op; both writes are logged and take effect in the frame's body; and the reported info carries the right element, index, URL, text length and frameset flag.